The performance report only compares each benchmark against its own floor inside the benchmark suite. It says nothing about how the project's work compares with reference floors: separate programs that do the least work each job needs and are timed in rounds that alternate with the benchmark rounds. Some of these figures come from whole-process timings rather than from benchmarks. We want the report to open with a table that sets each listed work beside its reference floor, using the median of all rounds. Rows that take more than 1.5 times the reference should be marked, so that large overheads stand out.

Today main requires at least a NOTES.md and one results file, reads every argument after the first as benchmark JSON through readRuns, and builds a const Report. Report writes three things in order: the ratio table against each benchmark's floor (a floor named in a "floor: " label), the growth table and the requests table, and NOTES.md follows the tables. Every comparison stays inside the benchmark suite. The reference floors run in separate rounds, and some figures are whole-process times in milliseconds, so none of this fits the Run model.

I'll add an optional tail to the command line: "--beside ROWS.tsv FIGURES.tsv ROUND.json...". I'd rather not keep indexing argv, so I'll copy the arguments into a vector and find "--beside". Everything before it still goes to readRuns, and everything after it goes to the new reader. The usage check has to stay meaningful. It needs at least two arguments overall, and if --beside is present it needs at least the two TSV paths after it. The report can no longer be const, because the beside data is set after construction. A setter is simpler than widening the constructor, which the plain path still uses as it is.

For the rounds I'll keep a separate map from key to a list of values, all in nanoseconds. Each round JSON contributes its benchmarks under their run name with the settings stripped, so "BM_X/lines:100/min_time:0.100" becomes "BM_X/lines:100". I'll strip them with the existing isSetting, so the row file can name runs stably. Entries with error_occurred are skipped. Labels starting with kFloorPrefix also record each run's floor, so the table can show the bench's own floor beside the external reference. FIGURES.tsv lines with exactly two tab-separated fields become key → milliseconds × 1e6. Other lines, such as blank ones, are ignored rather than failing. ROWS.tsv is stricter: a row must have exactly five fields, or I throw naming the file and the line, because a malformed row would silently drop a comparison.

Each figure is the median of its rounds. Median over mean, because alternating rounds are noisy and one slow round should not move the figure. An even count averages the two middle values. A missing key gives NaN, which figureText prints as "—". The ratio also becomes NaN then, and since `NaN > 1.5` is false a missing figure is never marked. For the bench's floor I try the floor name plus the run's argument suffix first, then fall back to the floor's bare name, mirroring the rule the header comment states for the main table. If the row's project is a FIGURES key rather than a benchmark, there is no floor entry and the cell is "—".

The marking reuses mark with the family part of the project name (the text before the first '/'), so a NOTES.md heading for that family still links the explanation. I'll pass "above 1.5" as the text, with the limit constant kReferenceLimit at 1.5. The beside table is written first, and only when rows were given, so the existing output is unchanged without the flag. The header comment needs a paragraph describing the new inputs. I also need the <algorithm> include for sort and find.

Tests should pin down several things. The median must be correct for both odd and even counts. Setting suffixes must be stripped so rows match. Millisecond figures must be converted. A row at exactly 1.5 is not marked and one above it is. Missing keys render as "—" without a mark. A four-field row is rejected. "--beside" with only one path after it prints usage and exits 2. Without --beside the output must be byte-identical to before.